In the test file for stored procedures and batch replies, building a call's arguments is copied by hand many times. The `callproc` helper does it, and so does nearly every case in the broken-reply table of `BrokenProcedureAndBatchReplies`. Each case builds a list holding the call text and, sometimes, a list of values, then calls the cursor with CALLPROC or EXECUTE. The copies are long, easy to get subtly wrong, and hide what each case actually sends. I want the cases to read as "send this call, with these values, under this code", with unchanged behaviour.

Today `callproc` builds an `Owned` list of either `[text(call)]` or `[text(call), values]`, depending on whether values were passed. It then calls `c.call(DBAPICode::CALLPROC, ...)` and turns the result into shown text, or into "error: " plus the last message. The lambdas in the `FailCleanlyAndTheSessionGoesOn` table repeat the same list-building inline, once per case. Some use CALLPROC and some use EXECUTE. Some return the reply directly, and others keep it in an `Owned` so they can check it is non-null before calling NEXTSET or FETCHALL.

The duplication exists because `callproc` does two jobs in one: it assembles the arguments and calls, and it also renders the result to a string. The table lambdas need the raw `Owned` result, and sometimes a different code, so they cannot use `callproc`. Each one rebuilt the argument list by hand instead.

I plan to split off the lower half as its own free function. It takes the cursor, a `DBAPICode`, the call text and an optional `Variable*` of values. It returns the `Owned` from `c.call`, which is null on failure. `callproc` then becomes a thin layer over it that keeps its string rendering. Every lambda that only builds and sends collapses to one call.

I could make `callproc` return the raw result instead, or add a code parameter to it. But many other tests probably rely on its string form, so changing its return would spread well beyond this table. A separate primitive keeps `callproc`'s signature and output the same.

There are edge cases to keep exact. With no values, the list must still be just `[text]` and not `[text, None]`, because the server side may tell "no parameters" apart from "a None parameter". Keeping the same ternary preserves that. Ownership must also stay as it is. The `values` pointer comes from a fresh `list({...})` temporary at each call site, and it goes into the outer `list` the same way it did before. So whoever took ownership before still does. It is worth a quick look at how `list` treats its elements to be sure nothing leaks or gets freed twice. The `Owned` return should move out cleanly. The lambdas that check `first` or `outputs` before NEXTSET and FETCHALL keep that check.

Other cases in the table, such as "malformed@SS" and the earlier entries, may use the same pattern and should probably switch over too for consistency. Any that send other shapes should stay as they are. No other file should need changes unless something else copied `callproc`'s internals.

No new test is needed, since this is a pure refactor of test code. The existing suite pins the behaviour down. Every broken-reply case should still fail cleanly with the same message, the session should go on afterwards, and the tests that use `callproc` should produce the same text as before. If any fault name starts matching differently, that would point to a change in the argument shape, most likely the values or no-values distinction.